The OLED model decides whether to read a device's screen data from the image model's OLED capability, while the device view decides from the layout's own flag. When the two disagree, the screen data is read for a device the page treats as having no OLED, or skipped for one it does. Both should follow the same answer.

Right now FOledModel::deviceDataChange returns early unless there is a current device, an image model, and image->hasOLED() is true. The device view model instead reads the layout's "hasOled" flag, and only after this first reading has happened. So the first OLED read is gated on a different answer than the one the UI later uses. A layout that switches the OLED on or off, against what the image model says, leaves the two out of step. The fix is to gate on the layout's flag through CurrentDevice, passing image->hasOLED() as the fallback. I expect that fallback to apply when the layout does not set the key, but I still need to check how CurrentDevice handles a missing key. Keeping the image model as the default means layouts that never mention the flag should behave as they do today.

I prefer this to changing the view model, because the layout is the more specific source. It also matches the config controller, which now asks KDpiModel for the current-DPI answer instead of the image model. The checks for a missing device and a missing image model stay as they are. A test should cover three cases. First, a layout that sets hasOled to false on an image that has an OLED: no read should happen. Second, the reverse: a read should happen. Third, a layout that has no such key: the result should probably follow hasOLED().